Parse errors for keys inside a table block name the key only by its local parts. In `[server]` followed by `port = 1` and then `port = 2`, the message says "key port is already defined", which is ambiguous when several tables share key names. Messages about duplicate keys, keys that are not tables, and tables that cannot take dotted keys should give the full path from the document root, with quoting where needed. A line break inside an inline table should also produce a plain message saying that inline tables must stay on one line, instead of a generic "expected a key" or "expected ',' or '}'".

Right now the parser keeps only `m_table_depth`, the number of parts in the current header. It uses that number for the nesting limit in `parse_key_value` and for nothing else. When `dotted_parent` or the duplicate check in `parse_key_value` fails, `show_path(parts, count)` writes only the parts of the key on the current line. So an error under `[a.b]` loses the `a.b` prefix. `dotted_parent` also takes a boolean `inside_inline`, which only decides whether the message says "inline table" or "table".

The parser needs to remember the header itself, not just its length. I will replace `m_table_depth` with a `Parts m_table_path` that `define_table` sets from the parts it just defined. The depth check becomes the size of that path plus the key's parts, which is the same number as before, so the 256-level limit does not move. `show_path` gets an optional `context` that it writes first, with each name passed through `write_key` and followed by a dot. Quoted or odd header names then come out exactly as TOML would spell them. Making the parameter default to empty keeps the other callers working unchanged, including the duplicate-key message in `parse_inline_table`.

I am turning `dotted_parent`'s boolean into that context path. The boolean was only there to choose wording, and the table's own `kind()` already says whether it is inline, so "inline table" now follows `TableKind::Inline` alone. The top-level call passes `m_table_path`. The inline-table call passes an empty context, because a key inside an inline table is read relative to that table and the parser does not track where the value sits. That matches the comment on `show_path`. I am also dropping the separate `is_array_of_tables()` test and relying on `as_table()` returning null or on the kind check to reject the walk. What `as_table()` gives for an array of tables still needs a look. If it returns the last element, that element is probably not `Dotted`, so the walk is still refused, but the wording becomes "table … cannot be extended with dotted keys" instead of "is not a table". A test should pin down whichever message results.

For inline tables, the loop in `parse_inline_table` currently reaches "expected a key" or a parse-key failure when a line break sits where a key should be. After a value it says "expected ',' or '}' … (which must stay on one line)" even when the real cause is a missing comma. I will check for `\n` or `\r` in both places, after `skip_blanks`, and report a dedicated line-break message. The old message then loses its parenthetical, since it now only fires for real syntax problems. The check for end of input comes before the line-break check after a value, so an unterminated table is still reported at its opening brace.

Edge cases: at the top level, before any header, `m_table_path` is empty, so messages stay as they are today. After an array-of-tables header the path is the header parts, which is what a reader expects. A CRLF line ending is caught by the `\r` test. Other files, such as tests that match the exact message text, probably need updating to the prefixed forms.

Tests should cover these cases. `[a]` with `b = 1` twice must report "key a.b is already defined". `[a]` with `b = 1` then `b.c = 2` must report "key a.b is already defined and is not a table". A header with a quoted part must appear quoted in the message. `[a]` with `x = {}` then `x.y = 1` must say "inline table a.x". Inside an inline table, a duplicate dotted key must stay relative. A line break after `{` and one after a value must each give the line-break message. A missing comma on one line must give the plain "expected ',' or '}'" text.